The instruction-set consistency test for the enhanced CPU backend checks only one thing. It evaluates the objective and its gradient once, with frame weights, on each SIMD variant. It never exercises per-observation weights, and it never runs the minimiser. So nothing shows that the quasi-Newton update's vector pass gives identical bits on every variant. That pass is now being moved behind the per-instruction-set loop table. I want the test to cover the objective with and without per-observation weights, plus a short minimisation, and to require bit-identical results across every variant this processor supports.

Today EveryInstructionSetGivesTheSameBits evaluates CpuEnhancedBackend().Objective once per variant, using p.weights on LargerProblem. It compares f and the gradient against the Baseline run. That covers the blur, the sampling and the prior's pairs. It does not cover the dataTerm path that reads the per-observation weight array. It also never touches MinimiseEnhanced. The quasi-Newton Update has so far used a hand-written AxpyDotBlock with four partial sums and the tail folded into lanes by position. I am replacing that with an axpyDot entry in EnhancedLoops, picked through detail::ActiveEnhancedLoops(). Once each instruction set has its own body for that pass, the test must prove the bodies agree bit for bit. Otherwise solver results could quietly depend on the host CPU.

I extend the test rather than write a new one, because the scaffolding is already there: ScopedSimdVariant, SimdVariantsToTest, and a problem whose row widths leave every tail length. I build a second weights value, `weighted`. It copies p.weights and fills `observation` with ObservationCount() uniform random floats in [0, 1) drawn from the same seeded generator. Frame observation counts then also leave tails of varying lengths in the weighted data term. The evaluate lambda returns a small Outcome struct holding f, the gradient and the solved plane. I solve from x with MinimiseEnhanced and a small iteration count (the 4 passed there). That is enough to run many Update passes without making the test slow.

The easy trap is a minimisation that does nothing. If the solver stopped at once, the solved planes would trivially match. So for each weights set I check that the Baseline solution moves more than 1.0 from x somewhere, using LargestDifference. That is the same guard the thread-count test uses. Each variant's f must then equal Baseline's exactly, and its gradient and solved vectors must compare equal. That is exact equality, not a tolerance, since the point is identical bits. SCOPED_TRACE labels record which weights set and which variant failed.

On a machine lacking some instruction sets, SimdVariantsToTest yields fewer variants and the test passes on less coverage. I end with LUMET_SKIP_MISSING_SIMD_VARIANTS() so such a run is reported as partial rather than as a clean pass. Alongside this, the loops header needs the axpyDot declaration. Each variant's loop table needs its body. The tail must be summed the same way in all of them, because the new loop's lane order is what the test will hold them to.